When the virtual meter starts a bench of several meters with a state file saved by a single-meter run, it refuses with a confusing message about a meter with an empty serial. The refusal should instead explain that the file holds one meter while the scenario describes several.

Today LoadState looks each saved serial up among the bench's meters. When none matches, it reports "it keeps a meter <serial> the scenario does not describe". A state file written by a single-meter run probably stores no serial at all, because one meter needs no name. So for such a file the serial is empty, and the message reads "it keeps a meter  the scenario does not describe", which tells the user nothing useful. Refusing is still right, because a nameless state cannot say which of several meters it belongs to. I only want to change the wording. I'll branch on serial.empty() and give "it keeps one meter, and the scenario describes several". Named serials keep the old message, so no other caller changes.

The existing test in WithAStateFileEachMeterOfABenchOutlivesTheProgram should cover this. It runs the single scenario with --state, stops it cleanly, then starts the bench with the same file. It should check that the bench never becomes Ready and that the exact refusal text is said, prefixed by the tool name and the path.